The actor save code spells out every field's offset and size twice, once for writing a record into the saved image and once for reading it back. The two lists are identical today, but nothing keeps them that way. Anyone who adds, moves or resizes a field has to remember to edit both, and a mismatch would quietly corrupt saves or loads without any error. I want the field layout stated in exactly one place so that writing and reading cannot drift apart. The byte layout of saved actor records must stay exactly as it is, so existing saves keep loading.

SerializeActor zeroes the kActorRecordSize output buffer and then runs a long sequence of put calls. Each one copies a field of ActorRecord into the buffer at a fixed offset: inUse at 0, position at 8, the path points at 2800, frameNext at 7080, and so on. DeserializeActor resets the record to ActorRecord{} and runs the same sequence as get calls in the other direction. After that it clamps path.pathLength to kMaxPathPoints and resets path.pathIndex to 0 when it is negative or not below kMaxPathPoints. The two lists agree entry for entry today. The only difference is that the writer carries the note explaining why offset 7024, the attachments table's address, is skipped.

The problem is the duplication itself. The offsets are the on-disk format, and they exist in two hand-maintained copies. A future edit that touches one list and not the other would give records that save fine but load shifted or truncated, and nothing would report it. I want one list that both directions walk.

My approach is a single function template that takes the record and a copy callback, and calls the callback with offset, field address and size for each field in order. SerializeActor passes a const ActorRecord and a callback that memcpys from the field into out plus offset. DeserializeActor passes a mutable record and a callback that memcpys from in plus offset into the field. Templating on the record type lets the const instance produce const pointers and the mutable one produce plain pointers. Each lambda's parameter type then accepts exactly what it should: a const void* for writing, a void* for reading. Array members such as screenRect, targetCell and pathPoints decay to pointers, as they do in the current calls. A table of offsets plus member pointers would also work, but the members have mixed types, so the table would need casts or byte-offset arithmetic. The callback form keeps the existing call shape and compiles down to the same memcpys.

Some behaviour has to stay exactly where it is. The memset in the writer still runs before the field list, so gaps and the skipped 7024 slot stay zero in the file. The reset to ActorRecord{} in the reader still runs first, so fields that are not in the list get their defaults. The range checks on pathLength and pathIndex still follow the read, because values from a file must be checked before anything indexes with them. The 7024 comment moves into the shared list, where it now covers both directions. The offsets, sizes and order carry over exactly, including the sizeof a.path.pathPoints size for the path block.

Nothing outside this file should need to change, since both public functions keep their signatures. Callers of SerializeActor and DeserializeActor probably need no review, but it is worth a quick look at whether any other code writes actor images by hand at these offsets.

A test should pin down the format, not just the round trip. Filling a record with distinct values, serializing it, and comparing bytes at a few known offsets, such as 0, 8, 2792 and 7080, against the fields catches any accidental shift. The same test should confirm that offset 7024 and the gaps stay zero. A round trip through DeserializeActor should give back every listed field. A crafted image with pathLength above kMaxPathPoints, or with a negative pathIndex, should come back clamped.